The validator never checks how much memory a plug-in takes when it is started with a very large maximum block size. A plug-in that allocates buffers in proportion to that size can eat hundreds of megabytes, or run the host out of memory, and today it passes. I want it to fail with a message saying how many megabytes one instance took. I also want the threads phase to print the longest single audio callback it saw, in milliseconds, under its summary line. The audio matrix sweep should also get through each block size faster.

Today ValidateLifecycle tries zero, negative and absurd sample rates and block sizes, but only checks that calls return sanely. Nothing measures what an instance costs in memory once it is started with a big block size. ValidateThreads runs a processing thread beside the main thread and only reports failures, so a plug-in whose callback sometimes stalls for a long time goes unnoticed. In ValidateAudioMatrix each block size in kBlocks is played for max(2 * block, 1024) frames, at every rate. The plug-in gets the same range of block sizes if I play max(block, 512) frames instead, which is about half the frames. The phase still loops afterwards while PhaseTimeLeft() is true, so I expect the phase time to be kept.

For memory, the simplest measure that needs no hooks into the plug-in is the process's resident size. I can read it from /proc/self/statm (resident pages times the page size) right before creating the instance. I read it again after Start at 48000 Hz with a block size of 1 << 20 and one Process of 4096 frames. The check is that the growth stays under a fixed cap of 256 MB, and the message gives the growth in MB. Counting allocations through the host's own allocator would miss memory the plug-in maps directly, so resident size is the better measure. It is also cheap. The read returns 0 when the file can't be opened or parsed. On a platform without /proc both readings are 0 and the check passes, which is better than a false failure. A negative growth also passes. Resident size can be noisy, but the cap is large enough that only allocation that scales with block size should cross it. The instance lives until after the check, so its memory is still counted.

For the threads phase I time each run.Process call on the audio thread with ValidationRun::Clock and keep the maximum in a double declared in the phase. That means the output checks count toward the figure, and the note says so. The figure is read only after the do-while loop ends, and each pass lets the audio thread finish before the next starts, so the read should not race the thread. I should confirm that the lambda captures the variable by reference.

To report it I need a way to attach text to a phase result. PhaseResult gains a note string. ValidationRun gets a method that stores the text for the current phase. Run copies that text into the result and clears it after each phase, so a note never leaks into the next phase. The summary printer in RunValidate prints the note indented under the phase line when it is not empty.

Tests should pin down a few things. A plug-in that allocates, say, a float buffer per channel sized to the block size fails the lifecycle check with the MB message, and a well-behaved one passes. The threads phase prints exactly one "longest audio callback" line. Phases that set no note print nothing extra. The audio matrix still visits every rate and block size.